The frmBrowser window wires its menu items in three separate places: layout setup, navigation setup and menu setup. Each place repeats its own copy of the same small lookup-and-connect routine. Maintainers want one shared way to wire a named menu item to its click handler, so the logic is written once and the copies cannot drift apart.

Today connectLayout, connectNavigation and connectMenus each define a local lambda (onMenu twice, onActivate once) with identical bodies. Each lambda looks the name up through builder_->get_widget as a Gtk::MenuItem. It connects signal_activate to sigc::mem_fun(*this, handler) only if the item was found. The three copies match now, but a fix to one could easily miss the others. I'll move that body into a private member, connectItem, taking the item name and a pointer to a frmBrowser member function, and declare it in the class header next to connectMenus.

A member function fits better than a free helper because it needs builder_ and *this, and every caller is already a frmBrowser method. The missing-item case stays the same: a name that doesn't resolve is skipped, with only gtkmm's critical warning from get_widget. The TrayIcon and onEntry wiring stays as it is. A test should check that each named item, including mnuHelpAbout and mnuAbout sharing mnuAbout_Click, still fires its handler when activated, and that an absent item causes no crash.